Callers can only ask whether a file is a picture the import reads, and they get a yes or no. They cannot learn which kind of picture it is without decoding it or repeating the signature check themselves. Knowing the kind from the file's first bytes, cheaply and without loading the module, would let them choose behaviour by kind early. Existing yes/no callers must keep working unchanged.

Right now IsPictureFile reads a prefix of kPictureSignatureBytes with ReadFilePrefix and passes it to SniffPictureFormat. It then throws away the PictureFormat it got and keeps only whether the result is Unknown. The kind is therefore already known inside the call and just not returned. I will make the header-level function return the PictureFormat itself. When the prefix read fails, it returns PictureFormat::Unknown, matching the old false in that case. The header then needs the picture_format include so the type is visible to callers.

I could add a second function beside the old one. That would leave the sniffing code in two places, so instead I keep IsPictureFile as a thin inline wrapper that compares against Unknown. Existing callers keep the same name and the same results. Tests should pin down the known kinds, an unrecognised file, and a missing or unreadable file, which should give Unknown. They should also check that IsPictureFile still agrees with the format being other than Unknown.